An admin connection that stays open remembers the bearer header it last had accepted, so that it can skip re-verifying the same header. That copy holds the token itself. It stays in the connection's memory after a reload replaces the token hash it was checked against. It is also freed without being cleared when it is replaced or when the connection ends. The remembered token should be cleared as soon as it can no longer be used.

We also want an end-to-end check that, on one keep-alive connection, every request is judged against the token configured at that moment.

Today `VerifiedBearer::authorize` returns the cached `principal_` when `holds` matches the incoming header against the current hash. Otherwise it calls `authorize_admin_request` and, on success, overwrites `hash_`, `header_` and `principal_`. The class has no destructor and never clears `header_`. After a reload, a refused old header therefore stays cached until some other header succeeds. `header_.assign` of a longer value frees the old buffer without clearing it first. When the connection ends, the string is simply freed.

I'll add a `forget()` that runs `secure_wipe` over `header_`, then clears it and resets `hash_`. It is called in three places: from a destructor, whenever `hash_` differs from the configured hash, and just before a new header is stored. Wiping before `assign` matters because a longer header would reallocate. The class also loses copying, so no unwiped copies can exist. Re-verifying alone would still refuse a revoked token, so that part is not the problem; what I need to fix is the leftover bytes.

For tests, the auth unit test places a `VerifiedBearer` in a local buffer with a short token that fits in the string's inline storage. It checks that the token is gone after a reload and after the destructor runs. The server test walks one connection through several steps:
- the same header twice,
- the old token after a reload,
- the new token,
- the old token again,
- no configured token at all.

It expects 200 or 401 at each step.